In the narrow layout, when a scanned or typed code matches a known product, the product page opens. After that page is closed, the barcode field no longer has keyboard focus, so the next code cannot be typed or scanned straight away. Focus should return to the field.

Today handleBarcode looks up the code in m_products. On a match it clears m_pendingInfoCode and calls maybeShowInfoPage straight away, inside the loop, while the page is still busy. setBusy(false) runs only afterwards. The busy cover probably takes focus away from the field, or blocks it. So when the product page pushes and records what to give focus back to on close, the field is not the focus holder. Lifting the cover then cannot restore it either, because the product page is already on top. I want the cover to lift first and the product page to open after. I'll keep the loop but have it set a local flag in place of the call. Once setBusy(false) has run, I call maybeShowInfoPage(code) if the flag is set. The `self` guard already covers the await, and no await sits between setBusy and the page opening. A comment should explain the order, because it looks arbitrary.

The test should use the narrow layout, with the field focused. It types a known code and presses Return, then waits for the navigator depth to reach 2 and for the page to stop being busy. It then pops the navigator and checks that depth is back to 1 and that the field has focus again.